When a card's notes run onto a second page, a line cut by the page edge is printed badly on both pages. Cards need a way to be printed one slice at a time. Only whole lines should appear in a slice, and link cards should still come out as the editor shows them. Today the test only checks the on-screen render.

Right now a printable cell is rendered as a whole widget through QWidget::render. Its paintEvent draws the sheet, and the notes editor and buttons paint themselves as children. There is no way to ask it for one vertical range of the card. That means a line straddling the page edge gets cut in half. I'll give the cell a print(painter, top, bottom) method. It clips to the range and draws the sheet. It draws only the text lines whose extent overlaps the range, with a tiny epsilon so a line that only touches an edge goes to the next page. It then draws check boxes and the due badge through their own draw(QPainter&) methods, not through widget rendering. I'll also expose lineBottoms() so pagination knows where a page may break.

configure() should set the text, remove check buttons and style tags inside one edit block. It should also turn on the layout cache so each line isn't reshaped when drawn. The link-card test should check both paths, render and print over the full height, and expect ink in the link area in each.